Listing the pages of each revision during verification still goes entirely through qpdf's getAllPages(). For large files, or files with many revisions, that means qpdf parses every page object in full, which is slow. The verifier already reads annotation objects straight from the file bytes when they are plainly written. Page trees should be read the same way: pages that are plainly written come from their bytes, and anything else is left to qpdf. The resulting page list must be exactly what getAllPages() would give, including /Annots written by reference or with escaped keys.

Right now the Verifier keeps one AnnotationBytes per revision end in annotation_bytes_. plainly_not_widget creates it lazily, after checking two things: the revision opened without repair, and it has no /Encrypt in its trailer. These are the conditions under which qpdf's xref offsets match the file and its objects are not encrypted, so the bytes can be read directly. pages_of does something else. If it cannot derive the list from the final revision's reusable list, it calls read_page_list(rev), and that goes fully through qpdf. The byte reader and the page lister never meet.

I want read_page_list to take an optional byte reader. I'm renaming the reader to PlainObjects, because it now answers more than annotation questions: it parses page objects and reference arrays too. With a reader, read_page_list walks the tree itself. It asks qpdf for the /Pages nodes only and reads each leaf from its bytes where possible. It gives up and falls back to getAllPages() wherever qpdf would mend something: a page listed twice, an untyped page, a cycle, a direct kid, and so on. That way the result matches exactly.

In this file, the "may we read plainly" decision must belong to one place, so pages_of and plainly_not_widget share it. I'll add plain_objects(rev). It uses try_emplace on plain_objects_, keyed by rev.end. On first insertion it makes a reader only when the revision needed no repair and has no /Encrypt; otherwise the slot stays null. A null entry is cached too, so later calls return nullptr without checking the trailer again. plainly_not_widget turns into a null check, then the same xref check as before (type 1, positive offset), then the call. pages_of passes plain_objects(rev) to read_page_list. Sharing one instance per revision also means the reader is built once and reused for both purposes.

Some edge cases. A revision needing repair gets null and is read fully by qpdf, as before. read_page_list checks needed_repair again on its side, which does no harm. The header comment says read_page_list must be the first listing of a revision's pages, because it judges by qpdf's warnings. pages_of caches by rev.end, so that probably holds, but I should confirm that no other caller lists pages earlier. The include changes from raw_annotation.h to plain_objects.h, and the tests need the same swap.

The test should check, for each input, that the plainly read list equals what getAllPages() lists: the same pages in the same order with the same annots. The inputs should include the mended trees (duplicate page, untyped page), /Annots by reference, an escaped /Ann#6fts key, and a null and a direct dictionary among the annotation references, each signed again on top where that makes sense.